Printing long batches spends too much time asking controls for their interfaces. Every control on every page is asked by interface ID text, and each ask scans the interface table by text and then does a full runtime cross-cast through the class graph. Over a thousand-waybill continuous print this adds up and works against keeping the batch close to the plain floors it is benchmarked against. Interface queries should cost next to nothing after the first ask per class. Results must not change: exact ID text and GUID-equivalent text (any braces or case) still resolve, unknown IDs and null objects still give null.

Today QueryInterfaceOf returns null for a null object. Otherwise it compares the ID text with each row of InterfaceTable as Latin-1 text. If none matches, it parses the text as a QUuid and looks it up in a lazily built list of the table's GUIDs. Either way, a hit ends in the row's Cast, a CastTo of the interface type. That is a cross-cast, and it walks the class graph on every call. The lookup by text is linear too. Since the print path asks this for every control of every page, both costs grow with page count for no reason. The answer for a given class never changes.

I'll split the work in two. First, finding the row: a static QHash from each row's exact text to its index answers the common case, because callers pass an interface's own IID text. The GUID fallback stays as it is, so brace and case freedom behave as StringToGUID would, and -1 means no row. Second, the cast: where an interface sits inside an object is the same for every object of its most-derived class. So I can do the real cross-cast once and keep the distance from the entry pointer to the result. A failed cast is worth keeping too, because "this class does not implement it" is just as stable.

The key needs care. The class alone is not enough, because with multiple inheritance the same object can reach IInterface through different bases, and the offset from each entry point differs. So the key is the type_info of the most-derived type, the entry point's distance from the whole object (taken from dynamic_cast to void*), and the row. This relies on IInterface being polymorphic, which the existing dynamic casts already need. I don't want to key on the object pointer: objects come and go, and a freed address could be reused by another class.

For storage I'll use a fixed 512-slot direct-mapped table per thread. It needs no lock and no allocation, and it has no shared state between a printing thread and the GUI. A collision just overwrites the slot. Correctness holds because a hit needs all three parts of the key to match, not just the slot. An empty slot has a null type, so it never matches.

A test should pin down that results stay the same. Exact text, braced and unbraced, upper- and lower-case GUID text all give the same pointer. Unknown text and null objects give null. Two objects of one class each get their own interface pointer, not the first one's. A class that lacks an interface stays null on repeat asks. A class with IInterface reached through two bases gives the right pointer from each entry. Asks from two threads agree.